When --auto-markers finds no transition on a drawn phase, the tool currently records only that nothing was found, with quality 0. It should also say why: which rule of the marker finder failed. An engineer could then understand the result, and the JSON export should carry that reason as well.

Today FoundPlacement records three things per phase: whether the phase was drawn, whether a marker was placed, and the quality of each placed transition. When the finder turns a drawn phase down, all that survives is placed false and quality 0. The finder's side now reports a reason, a MarkerDecline such as StepsTooSmall or StageNotLevel, through MarkerSearch. So the session's placement struct needs a fourth per-phase array, declined, defaulting to None. The cheapest route is to widen the struct that already travels from session to ShowWith and MarkersFor. A separate lookup would be more expensive, because it would rerun the search.

This file needs MarkerFinder.h for the enum. The code that fills FoundPlacement probably has to switch to SearchDrawnMarkers and copy each search's declined value. ShowWith and MarkersFor then pass the array out to the JSON writer. A phase that is not drawn must stay None, as must a found one. A test should check that a flat or noisy drawn phase reports the expected key while found phases report none.